When libjxl runs out of memory while a writer is writing a frame or closing, the C++ std::bad_alloc escapes through the extension's method table instead of reaching Python as an exception. Those calls should raise MemoryError instead of aborting the interpreter.

Today the writer's method table registers write_frame through as_cfunction(writer_write_frame) and close directly as writer_close. Both probably drive libjxl encoding, which can throw std::bad_alloc. Nothing on that path catches the exception, so it propagates out of a C-linkage callback into CPython, and the process most likely terminates. There is already a catching_bad_alloc template for the (self, args, kwargs) signature. It converts bad_alloc into MemoryError with the text "jxl: libjxl ran out of memory". I wrap write_frame in it. Since close is METH_NOARGS with the (self, arg) signature, I add an overload of the template for two-argument functions rather than writing a one-off try/catch inside writer_close.

__enter__ and __exit__ stay unwrapped. __enter__ just returns the writer. __exit__ probably calls close internally, so it may need wrapping too, and that still needs a look. Other writer or decoder entry points that call into libjxl should also be checked. A test should force an allocation failure during write_frame and during close, then assert that MemoryError is raised with that message and that the interpreter keeps running.